Generating pages for large projects spends too much time in text handling that is almost always plain ASCII. Case-insensitive name comparison decodes every character through the Unicode tables even when both strings are ASCII, and UTF-8 validation and code-page conversion step through ASCII text one byte at a time. Page and module text is mostly ASCII, and names are mostly ASCII too. These routines should be much faster on ASCII input. Their results must not change for any input, including mixed or malformed UTF-8.

Today compareIgnoreCase runs every position through decodeOrByte and the case-folding path, even when both bytes are below 0x80. isValidUtf8 advances one byte per ASCII character. The ASCII branch of CodePage::fromUtf8 has its own byte-by-byte loop to find the end of an ASCII run. All three pay per-byte cost on text that is almost entirely ASCII.

In compareIgnoreCase I will add a fast path for when both current bytes are ASCII. It upper-cases a–z by subtracting 32, compares the two values, and advances each index by one. That matches what the full path should give for ASCII, assuming its folding maps a–z to A–Z the same way. A test should pin that down, including the ordering of characters that sit between the upper- and lower-case letters, such as '_' and '['. If either byte is 0x80 or above, the comparison falls through to the existing decoding, so mixed strings still go through the Unicode tables.

For scanning I will add one public helper, asciiRunEnd(text, from), declared in the header. It reads eight bytes at a time through memcpy, so unaligned reads are fine, and stops at the first word with any high bit set. A bytewise tail loop then finds the exact end. isValidUtf8 and CodePage::fromUtf8 both call it, so there is one scanner, not two loops. Tests should cover runs shorter than eight bytes, runs ending exactly on a word boundary, a non-ASCII byte inside a word, and from equal to text.size(). The helper must return from unchanged when text[from] is already non-ASCII. Validation results on malformed sequences placed right after ASCII runs must also stay the same.